The X11 tests that run the whole program each set it up and tear it down by hand. They create a temporary folder, write data.ini, initialise the shared state, create the windows, and later wait for downloads, destroy the windows, clear the city lists, reset the message-box answer and sometimes the loaded texts. Every copy differs a little, and a forgotten reset leaks state into the next test. I want one shared way for a test to start the program in a fresh folder and have all of it undone afterwards, so the find-city tests and the dialog screenshot test stop carrying their own copies.

Today FindCityX11Test::SetUp does everything itself. It checks a QTemporaryDir, writes data.ini with FirstRun=0, LastSite=1 and LastCity=0, and calls InitSharedState on that folder. It points HostWFeed and HostWSearch at the raw HTTP server and fills in an Oslo TCityInfo field by field. Then it calls CreateWindows and fmMain->FormCreate. Its TearDown polls RunningDownloads for up to 200 rounds of 50 ms, clears the message-box answer, destroys the windows and clears Cities and CityInfos. The English subclass also resets Texts() to a default ProgramTexts. The dialogs test repeats the start half inline and the cleanup at the end of its test body, so a failed assertion there skips the cleanup.

The cause is that "start the program for a test" has no owner. I will move it into a TestProgram object in tests/support. It owns the folder, can write files into it, and starts the program either in its own folder or, through StartIn, in a folder the test already has, as the dialogs test needs. Its destructor is probably where the download wait, the window teardown, the list clearing, the message-box reset and the texts reset end up. I still need to confirm that each of the steps this fixture drops is really covered there, the SetMessageBoxAnswerForTests reset and the Texts reset above all. Tying cleanup to an object's lifetime rather than to TearDown also means it runs when a test body bails out early.

Start takes a callback because the host override and the Oslo entry have to be in place after the shared state exists but before FormCreate runs. With LastCity=0, FormCreate probably fetches Oslo's forecast right away. A hook in the right spot is simpler than splitting start into separate calls that every test must order correctly. The field-by-field city setup becomes a call to AddCity with site, link, city and boundary, which I still need to check matches the four fields set now.

The English subclass still runs before the base SetUp. It creates Lang and copies english.lng into the program's folder, so the folder must exist as soon as the TestProgram is constructed, not only after Start. The explicit isValid check goes away. The fixture instead asserts on WriteFile's result, which would also fail if the folder were missing. The subclass's own TearDown disappears, and with it the need for lang/program_texts.h and QTemporaryDir.

One ordering point needs a look. m_program is declared before m_server, so the server is destroyed first. If the download wait now sits in TestProgram's destructor, downloads still in flight at that point talk to a server that is already gone. They probably fail fast rather than hang, but I want to confirm that, or else declare the server first.

For tests, the find-city cases and the English variant should pass unchanged and in any order. After one program run, a second one in the same process should start with empty Cities and CityInfos, default texts, no message-box answer set and no running downloads. It is also worth checking that the dialogs screenshot test tears down cleanly when one of its expectations fails.